The export command tests carry their own private helpers for reading and writing files, duplicating what other test files also define. The local write helper checks the open inside itself, so a failed setup write does not stop the test, and it never checks that every byte was written. Every forced export spells out the output option and the force flag by hand, and one test splits a string literal in an unclear way to keep an escape from swallowing the next letter. I want these tests shorter and consistent with the other command tests, with no change to what they check.

The fixture has two static helpers, read and write. read opens the path and returns the bytes, or the marker "<missing>" when it cannot. write opens for writing, puts an ASSERT_TRUE on the open, and writes the bytes. That assertion sits in a void helper, so a failed open only returns from the helper and the test goes on against whatever file happens to be there. The helper also ignores how many bytes the write reports. Other test files, such as the convert command test, define their own readFile and writeFile, and there writeFile returns a bool that is true only when the open succeeds and the full size is written.

I want the export tests to use readFile and writeFile, probably from a shared helper header that the other test files are moving to at the same time. I still need to check which header provides them and what readFile returns on failure. Each setup write then becomes ASSERT_TRUE(writeFile(...)) in the test body, so a failed open or short write stops the test where it happens. All the read(...) comparisons become readFile(...) with the same expected bytes. The 100000-byte 'x' file and the "old" contents stay as they are.

The second cleanup is the repeated tail of args("export"), then "-o", the path, and "--force". It appears in ExistingFileIsKeptUnlessForced, ReadOnlyFileIsNotReplaced, both runs in DatabaseFailuresLeaveTheOldFile, and the strict-XML run in CharactersXmlCannotHoldWarnOrFail. I'll add a small forcedExport(out) that uses the fixture's default notes table, and an overload that takes the table name for the Ctl case. It returns the QStringList, so callers can still append "--strict-xml" or "--query-timeout=2" with <<. In the strict-XML run the options end up in a different order (--strict-xml now comes after --force), which should not matter to the parser, but it is worth confirming that the test still fails for the reason it names. I'm keeping the first, unforced call in ExistingFileIsKeptUnlessForced written out in full, because the missing --force is the point of that call.

The odd literal is the control-character value. It was written as "a\x01" "b" because a hex escape keeps reading hex digits, so "\x01b" would become the single byte 0x1b rather than 0x01 followed by 'b'. Splitting the literal works, but a reader has to stop and work it out. Using 'z', which is not a hex digit, gives "a\x01z" as a plain literal, and the expected output becomes <Odd_x0020_Name>a&#x1;z</Odd_x0020_Name>. The character under test is still U+0001, so the strict-XML failure on row 2, column 'Odd Name', and the single "warning: 1 " line should both be unchanged.

Edge cases: the read-only test sets permissions after writeFile, so the write has to fully succeed first, and the new assertion makes that explicit. In DatabaseFailuresLeaveTheOldFile the directory listing must still hold only notes.xml, so the shared helpers must not leave any file behind. The u() helper used in file() is probably shared as well, since the settings test is dropping its own copy, and I need to make sure this file still sees exactly one definition.

Nothing in the behaviour under test changes, so no new test is needed. What the existing ones must keep pinning down is this: without --force the old file is kept byte for byte and no batch reaches the server; with --force the new file starts with "<XML>\r\n" and no "xxx" remains; a read-only target reports "read-only"; a dropped or stalled server leaves "old", with "The server sent nothing for 2 s" for the stall; and the control character fails under --strict-xml and is otherwise written as a reference with one warning.